On large scans of perforated stamps the outer line on a side lands on the flanks of the perforation teeth, not on the hole bottoms. The normal end-point search looks only at a fixed 91 samples at each end of the side. On a big picture that window is shorter than one perforation pitch, so it can miss the deepest hole entirely. The search should reach at least one hole at each end on large pictures. Results for pictures below the largest size band must stay exactly as they are today.

Today ProcessSide, in normal (non–Magic Cancel) mode, fails if a side has fewer than kEndWindow samples. Otherwise it scans the first and last kEndWindow (91) samples for the most inward point at each end. The perforation pitch in samples grows with the picture's resolution, but 91 does not. From roughly 4300 × 5100 pixels a window can sit entirely on paper between holes, and the line then follows the teeth.

I'll compute the window from the outer area through a small function, EndWindow(outerArea, samples). Below kLargestBandArea (4,500,000) it returns 91, so nothing changes there. At or above that band the window scales as 91 × sqrt(area / 4,500,000), floored, because side length and pitch both grow with the square root of the area. I cap it at a quarter of the samples, so the two ends never overlap and a small stamp on a large picture is not swallowed. I also floor it at 91, and the existing too-few-samples check still guards n ≥ 91.

The test should pin down the exact values. 4,499,999 and 4,500,000 both give 91, 9,000,000 gives 128, and 18,000,000 gives 182. With 400 samples the quarter cap gives 100, and with 200 samples the floor gives 91. A scenario test on the left side should use holes 580 rows apart with their bottoms at rows 109 and 689. On a 2996² picture the line must run to 109 and 689, and on 2000² it stays straight at column 39. I'll also share a scaled end-to-end stamp spec for larger synthetic scans.